The `kvistor-cli tegning tvaer|laengde PROJEKT.aid -o FIL` command can only produce an SVG picture of a chosen size. Users who want to take a control drawing into a CAD program have to redraw it or convert the SVG by hand, and the result is not at true scale. The command should also write a DXF drawing at true size when asked for one, for example when the output file ends in .dxf. Anything else about the command, such as errors, refusals and writing to standard output, should behave as before.

Today `TegningKommando` checks that the output is not the project file itself and reads the project into an `Inddataside`. It then draws with `TegnKontroltegning` onto a `TSvgLaerred` of the given width and height. At the end it either streams `svg.Svg()` to `kald.ud` when `udfil` is `Standardstroem`, or calls `SkrivFil` and reports `BeskedKanIkkeGemme` with `KodeBrug` on failure. The format is fixed. The width and height in that path are picture dimensions, which is exactly why an SVG cannot serve as a true-scale CAD drawing.

I want the format settled before the project is read. A bad choice, such as an unknown extension or a conflicting option, should then come back through `kald.BrugsFejl` as a usage error rather than after a file error. I'll have a helper, `BestemTegneformat(kald)`, return either the chosen format or an error text, and test that with `std::get_if`. It probably uses the new `Efternavn`, which lowercases the extension so "Hal.DXF" counts. The DXF itself comes from `DxfKontroltegning(tegning, side.Inddata)`, which needs no size because it draws at true size. Whether `BestemTegneformat` handles standard output sensibly, defaulting to SVG or honouring an explicit option, still needs a look.

The stdout-or-file writing is the same for both formats, so I'll lift it into `SkrivUddata(kald, udfil, bytes, dlg)` in the shared output code instead of duplicating the branch. It has to keep the existing behaviour: `KodeOk` on stdout, a `BeskedKanIkkeGemme` error and `KodeBrug` when the save fails. Tests should pin down that the extension matches case-insensitively, that an unsupported format is a usage error reported before the project is read, that the DXF output is written to a file and to stdout, and that SVG output is unchanged. The file's header comment also has to mention DXF.